When a study file is refused, the reason the program gives is built as plain English strings, for example "exposure "AP": kv 200 lies outside 30 to 150 kV" or "patient: "medium" is not a key of the study file here". These texts cannot be translated, while other refusals from the study, such as a point's depth lying outside the patient, are already worded through the message catalogue. Every refusal that comes from reading a study file, checking its exposures or computing its beams should be worded through the catalogue, so that users of any supported language see the reason in that language.

Today the study file reader wraps each JSON object in a `Place` that carries a `std::string` naming where the object stands: the shown file name at the top, "patient", "point 3", "exposure "AP"", and ", assumed" appended for entries in an exposure's assumed list. `Refuse` joins that place, the quoted key and a free English phrase into one string and throws `StudyError` with it. `Find` receives the kind as a C string ("a number", "an array"), and `Choice` receives its list of choices the same way. The exposure checks in another file follow the same pattern through their own `Refuse`, and the beam computation passes `error.what()` or English renderings into `Failed`. None of these strings can reach the translation tables. `StudyError` already accepts a `MessageId` with arguments, so the remaining cause is only that these call sites never use it.

My plan is to make the place a `Message` rather than a string, and give `Refuse` a `MessageId` together with optional extra arguments. `Refuse` always supplies {1} the place and {2} the key, and whatever follows comes from `more`. This matches the way the enum comments describe the new ids: StudyKeyKind takes {3} the kind, StudyKeyNotOneOf takes {3} the word and {4} the choices, and StudyKeyLaterVersion takes {3} the file's version and {4} the version read here. Kinds and choice lists become ids of their own, StudyKindNumber or StudyMediumChoices for example, and are passed in as a nested `Message`, so a translator words "a number" apart from the sentence around it. I could have given every key and kind a full sentence id of its own. That would multiply the ids for little gain, and the argument counts in the ids already keep the sentences and the kinds apart.

Places nest: an assumed entry becomes StudyPlaceAssumed with the exposure's place as its argument. The top-level place has no place id of its own. It reuses StudyRefused with the shown file name, and its comment widens to "a text as it stands", because that id now carries the file name as well as English-only refusals. An exposure is named StudyPlaceNamed when its "name" is a string, and StudyPlaceExposure with its number before that. A point is named StudyPlacePoint. Numbers become `int` through `static_cast`. The version check keeps `ShortestText(version)` as text, so the file's own value shows the way the file writes it. Items that are not objects go through StudyItemNotObject, which takes only the place.

Elsewhere, the exposure `Refuse` gains the same shape, with an overload that takes a double and formats it through `ShortestText`. `CheckInsidePatient` drops its English lambda in favour of StudyHeadNotFinite. `Failed` takes a `Message` and throws StudyExposureFailed, using `error.Cause()` for calculation errors, since BeamError is caught as a CalculationError, and `error.Problem()` for data file errors. The English and other language tables for all the new ids still need entries, and I need to check that `Arg` accepts a `Message` and that a nested message renders in the outer message's language.

There are some edge cases. `Refuse` is `[[noreturn]]`, so the dereferences after it stay valid. Keys and words from the file pass through as verbatim string arguments, so quoting now belongs to each translation. `Where()` returns a const reference to the stored `Message`, and copies of it are taken into nested places.

Tests should pin the English text of representative refusals: an unknown key, a wrong kind, a word outside its choices, a later version, an assumed entry with a bad value, a non-object exposure before its name reads, and an out-of-range kv. They should check that each reads sensibly, and a check in a second language should show the place, the kind and the choices all translated.